The screenshot helper exists only inside one GUI test file, so other tests, such as the result page's preview tests, cannot save pictures. It should be available to every shell test. It should still write into $AQ_SCREENSHOT_DIR when that is set and into the work folder otherwise, so every test run draws each picture.

Today one test file has its own Shot in an anonymous namespace, along with a ShotFolder that reads AQ_SCREENSHOT_DIR. When that is unset it falls back to a "shots" folder under WorkFolder(), creates the folder, processes events, grabs the widget and checks the pixmap is not null and saves. The preview tests now want pictures too: a photo, a spreadsheet shown as a table, and the preview window inside a modal driver callback. So I'm moving Shot into the shared test support, declaring it in the header, and deleting the local copy. I'm folding ShotFolder into Shot because nothing else probably needs it.

The QVERIFY macros return from a void function, so Shot has to stay void. A failure only ends Shot itself, not the calling test, but QtTest still records it as a failure. Since Shot now lives there, the support source now needs QtTest, QApplication and QPixmap. A test should check that each named PNG is written.